When building the summary for a newly parsed fiscal memory fails partway, the module is left holding a report that was never fully summarised, and later code can pick it up as if it were valid. A report should only become visible once it is complete.

Right now ParseLines constructs the TFiscalReport straight into m_report and only then calls BuildSummary. If BuildSummary throws, for example on bad data in the daily records, the exception leaves ParseLines. But m_report already points at the new object whose summary was never built. Anything that later reads m_report probably assumes a summary exists. The earlier report is also already gone by then.

The simplest fix is to build into a local unique_ptr, run BuildSummary on it, and move it into m_report only after that returns. A throw then destroys the half-built object, and m_report keeps whatever it held before. I still need to check whether keeping a previous report is right for callers, or whether they expect it cleared. The rewinding of MTPF, MTPFCurr and MTMRS after the report is built is skipped on a throw either way. A test should make BuildSummary fail on crafted daily lines and confirm that no incomplete report is exposed afterwards.